The tree property sheet's page tree is a plain tree control. Screen readers do not present it well as a tree of pages. The sheet should use the toolkit's own tree view so assistive technology reads it as a tree, and Up and Down still move between pages. The test helpers have to keep working against the new tree.

The sheet is moving from wxTreeCtrl to wxDataViewTreeCtrl, so this test-support header has to follow. Its TreeOutline helper takes a wxTreeCtrl and wxTreeItemId and walks children with the cookie-based GetFirstChild/GetNextChild calls from the root item. The data view tree has no hidden root. An empty wxDataViewItem stands for the top level, so the default parent of {} works without the old fallback to GetRootItem. I walk children by index with GetChildCount and GetNthChild, and keep the two-space indentation per level. I swap the include for wx/dataview.h.

The callers change along with it. The sheet tests' ClickItem now takes its rectangle from GetItemRect on column 0 instead of GetBoundingRect. It also varies the click point between clicks, because the toolkit would take two quick clicks on one spot as a double click. A test should pin down that the outline lists nodes in the order the pages were added, not with parents sorted first.